When the program is installed in a system location instead of run from its own folder, it still writes the database, options file, backups and exports beside itself, and it cannot write there. Those files should go to the user's own data folder when installed, and stay beside the program when it is portable.

Right now the only folder Globals holds is AppDir, and everything hangs off it: IniPath is AppDir plus "Glidewarden.ini", databasePath() is the .db beside the program, and BackupFolder and ExportFolder are also built from AppDir. That works for a portable folder. An installed program folder is read-only and is not the rink's to change. I don't want to move AppDir itself, because pictures, sounds, help and templates really do ship with the program. So I'm adding a separate DataDir that initProgramGlobals fills from a helper, dataDirFor(appDir). That helper returns AppDir when the program is portable and the user's data folder when installed.

IniPath, databasePath, the backup folder and the export folder then move to DataDir. The header comments need to say which folder holds what.

Templates can be read from the program but overridden by a copy in DataDir/Frf, with AppDir as the fallback. The create-database command should take the data folder and make it first, since it may run before the program's first start.

Tests should check that a portable layout gives DataDir equal to AppDir, and that databasePath and IniPath both sit under DataDir.